Picking a server from the UDP or serial list sometimes opens the wrong one. Entries that have no configuration are left out of the lists. When an empty entry sits before a configured one of the same type, the item the user picks, or the stored selection restored at start-up, opens a different entry than the name it shows. It may also open nothing. The serial origin's name and the name used for files can come from the wrong entry as well. Every list item should open, and name things after, exactly the entry whose name it shows.

FillServerComboBoxes walks the configured entries from 0 up to, but not including, NORVANE_CFG_NSERVERS and skips any entry that is missing or whose configuration is empty. It adds each remaining name to the UDP or UART combo box according to its type. The change handlers then pass the combo box's item index straight to cfg->GetServer along with the type. CreateUARTOrigin and GetOriginName do the same. I read that call as "the nth entry of this type". The skipped entries still count toward that n, so once an entry without a configuration precedes a configured one, item 0 resolves to the empty entry and every item after it is off by one.

The cleanest fix is to record, while filling, which configuration entry each item came from. I will keep one vector per list, listedudpservers and listeduartservers, and push the entry index alongside each Add. A small helper, GetListedServer(type, item), picks the right vector and checks the bounds, rejecting negative items and those past the end. It then fetches that entry by its absolute index using NORVANE_SERVERTYPE_UNUSED, because the type filtering already happened when the list was filled. I prefer this to recomputing "the nth configured entry of this type" at each call site: that would repeat the skip rule in four places, and they could drift apart. The stored selection stays an index into the list. That matches what SetItemIndex restores and what is written back on change.

The helper returns null when cfg is absent or the item is out of range, for example -1 or a stale stored value such as 7. Callers already treat null as "nothing to open", so I can drop their own `cfg ?` guards in CreateUARTOrigin and GetOriginName. The header needs the vector include, a forward declaration of NORVANE_SERVERCFG, the two members and the declaration. I should still check whether FillServerComboBoxes can run more than once; if it can, the vectors must be cleared together with the combo items.

A test should set up an empty UDP entry before a configured one, and an empty serial entry before a configured one. It should then check that each list has one item, that the right endpoint and port open at start-up, and that the UART origin is named after the serial entry. The origin name used for files should come from the UDP entry in use. Picking item 0 by hand must give the same results and must keep the stored selections at 0.